SELECT accepts only DISTINCT, the items, INTO, FROM and WHERE. ORDER BY, TOP n, GROUP BY and the aggregates COUNT, COUNT(*), SUM, AVG, MIN and MAX all fail, so ordinary queries cannot be ported. Queries using them should run and give the results the product gives:

- **Sorting:** NULL sorts first and letter case is ignored. Tied rows keep the table's order. An accented letter sorts right after its plain letter. Yes sorts before No.
- **TOP:** TOP keeps rows that tie with the last one.
- **Naming:** unnamed aggregates are called Expr1000, Expr1001 and so on.
- **Refusals:** misuse is refused with the engine's usual error codes.

Today the parser reads an optional DISTINCT and the select items, then INTO, FROM and an optional WHERE, and then expects the end of the statement. Anything after the WHERE condition, such as ORDER BY or GROUP BY, fails as a syntax error, and TOP is never read. The executor tests cover selection, DISTINCT with its case-folding, and make-table, but nothing about ordering or summarising. I am adding the grammar, a way for the statement tree to carry an aggregate over a field, and the executor work. This file has to pin down what users will see.

Ordering has to follow the product's collation, not byte order. The DISTINCT test already shows that Ann, ANN and ann count as one value, so sorting should treat them as equal too, and a stable sort should keep them in table order. I pin that with exact id sequences over the People fixture. ORDER BY Name puts the NULL row first, then the bracketed name, then the three Anns in table order, and the accented name stays near its plain letter instead of after z. I also check multi-key sorts with mixed ASC and DESC, booleans (Yes is -1, so it sorts before No under ascending order), a sort key that is not selected, and a sort on a result alias.

Hardcoded sequences are fragile if the fixture grows, so I add property checks for seven sortable columns. Sorting must return exactly ids 1 to 8. The column DESC with Id DESC, reversed, must equal the column ASC with Id. For the aggregate test I compute the expected figures from support::allRows for each value of Active rather than writing numbers in: row count, non-NULL names, summed Currency cents, the average over non-NULL ratios, and the earliest Born. That keeps the test honest about NULL handling, since COUNT(field) and AVG must skip NULLs, and about result types: Currency stays Currency and MIN of a date stays a DateTime.

The edge cases I want pinned:
- **TOP with ties:** TOP 3 ORDER BY Name returns five rows, because the three Anns tie. TOP larger than the row count returns what is there. TOP without ORDER BY takes the first rows.
- **Empty input:** an ungrouped aggregate over no rows still yields one row, with count 0 and NULL for the others. A grouped query over no rows yields nothing.
- **Naming and types:** unnamed aggregates take Expr1000 and Expr1001 while an alias is kept. COUNT gives an int32. SUM of the Long Id gives an int64 36. MAX of Name gives Zoë.
- **Groups:** groups fold letter case and come out in field order, and ORDER BY, TOP and DISTINCT apply to the grouped rows.

Refusals need their own error codes:
- **NotAggregated:** a plain field next to an aggregate, or one not in GROUP BY, in the select list or in ORDER BY.
- **GroupOnStar:** SELECT * with GROUP BY.
- **OrderByDistinct:** DISTINCT with an ORDER BY field that is not selected.
- **CannotSort:** sorting, MAX or grouping on the Raw field.
- **DataTypeMismatch:** SUM of text or AVG of Code.
- **DuplicateField:** an alias that clashes with a selected field.
- **UnknownField:** an unknown field in ORDER BY or inside an aggregate.
- **NotSupported:** make-table with TOP or ORDER BY. It must leave no Copy table behind, which the test checks in the catalog.

Beyond this file, the parser needs the TOP, GROUP BY and ORDER BY clauses, with DISTINCT and TOP accepted in either order and TOP PERCENT refused. The statement tree needs the aggregate kinds and order keys, and the header's grammar comment should describe the new forms. The executor needs grouping, aggregation and a stable collating sort that probably shares its comparison with DISTINCT; I still need to check how that comparison is exposed. The tests need algorithm for std::sort and std::reverse, and optional for tracking the minimum date.